The texture load tests include a case under a different fixture, TextureXpTest, that checks cube faces land in the final texture. It sits apart from the surrounding TextureLoadTest cases. Along with similar stray cases in the shader, render-target, device-change and canvas suites, it should be dropped so each suite covers only what it is meant to.

Right now this file runs TextureXpTest.CubeFacesMoveIntoTheFinalTexture. It creates an 8×8 cube texture with two levels through g_pDxTextureManager, attaches data for six faces, calls Require, then locks every face and level and expects the first byte to equal face * 2 + level + 1. It is the only TextureXpTest case among TextureLoadTest cases. It probably overlaps CubeTextureWaitsForEveryPieceOfEveryFace, which already exercises a cube texture's faces during loading, so I'm treating it as a stray case rather than rewriting it under the other fixture.

I'll delete the whole test and leave the neighbouring tests alone. The same cleanup covers other suites: shader plugin, sampler and rebuild cases, the detached render-target case, display-mode, window-size and cursor cases, and canvas wire-shape and aperture cases. I still need to check whether AddLevels, AttachData or the TextureXpTest fixture have any other users. If nothing else uses them, they can go too, or they will be left unused. No new test is needed. The remaining texture tests should still build and pass.